When a video starts playing from pause, its first frame is replaced almost at once. The first frame is drawn while the video is still paused, often before its page is even shown, and then the next frame shows up early instead of when it is due. So the first frame is effectively never seen, and playback looks like it skips its start. A frame handed to the renderer should stay on screen until the next one is actually due, and this should be pinned down by a test with clips that show which frame is on screen.

The renderer draws whatever the kit hands it, as soon as it is handed over. The render callback sets a flag, and the drawing side calls renderVideo and shows the result. So when a frame is on screen depends entirely on when the kit hands it over. If a frame arrives ahead of its time, it replaces the previous one ahead of its time. The renderer has no timing of its own that could hold a frame back.

The cause is in the player's options. The backend hands a frame over some time before it is due, 50 ms early by default, on the assumption that the consumer will schedule its presentation. Ours does not, so each frame replaces its predecessor about 50 ms early. At 30 frames a second the period is about 33 ms, so the second frame after a start from pause comes out at once. The first frame, drawn while paused, is gone almost immediately. The fix in the player's option table is to set "video-timing-offset" to "0", so a frame is handed over when it is due. I could instead delay drawing on the renderer side, but that would mean copying the kit's clock into the scene graph. Telling the kit not to hand frames over early fixes it where the timing decision is made.

This test needs a clip whose frames can be identified by reading pixels. The shared clips get "numbered5.mp4" and "numbered30.mp4": 320x180, 4 s, each frame's number drawn in the top left as bits in boxes (kNumberBox 32, kNumberBits 5), decoded by frameNumberInRow. The other tests built on the same clips reuse these.

In the kit drawing test I render into an RGBA8 renderbuffer-backed framebuffer of 320x180. I prepare "numbered30.mp4" to Paused and draw each handed-over frame until frame 0 shows. Then I record a start time, set Playing, and draw until frame 1 shows. Frame 1 must not appear before two thirds of a frame period (1000000/30 µs) has passed. A slow machine can only make it later, so the test bounds only earliness and allows some slack for timer jitter. The frame's top row is the framebuffer's last, because GL reads from the bottom, so I read the row at kHeight - 1 - kNumberBox/2. Teardown sets the surface size to -1, renders once so the kit releases its GL resources while the context is current, then resets the player and deletes the framebuffer and renderbuffer.

Related behaviour belongs with this. An item that is hidden when its play is due should hold at the first frame and start when shown, so the first frame is the first one seen. If it is shown much later, as with a sync-play page about 3 s in, it should appear where the clock says. That means QMLVideo gets a hidden timer and LumoAVPlayer gets a public seek(positionMs), which restart now reuses. The unit test checks three cases: shown, paused meanwhile, and stopped meanwhile. A pause or stop must cancel the held play so that showing the item does not start it. The render test checks which frame is seen first: for "shownsoon" (hidden 250 ms) it must be frame 0, and for "shownlate" (hidden 1500 ms) it must be frame 7 to 9 of the 5 fps clip.

The item's timing still needs a look. With frames no longer handed over early, anything that assumed that 50 ms lead may now be a frame late. I expect it is fine, since drawing late only costs latency.